The text summary from `kalvo discover` misleads about which sequences were used. The Targets line reports how many sequences the restarts sampled and how many "the test used". It never says when the test set is the same set the motifs were found on, which happens when there are too few targets to hold some out. In that case the E-values are optimistic, and the user should be told so plainly. The "candidates tested" line also undersells what feeds the E-values. It should say that every form of every restart's motif counts.

Today DiscoveryTextSummary always prints one Targets sentence: the target count, then "the restarts sampled" sampledTargets and "the test used" testTargets. When testTargets equals the full target count, no sequences were held out. Discovery and testing then ran on the same data, and the reported E-values are optimistic. The wording hides that. I'll compare discovery.testTargets against targetNames.size(), cast to long long as Plural already expects. When they are equal, I'll print a sentence saying all sequences served both to find and to test, with the optimism caveat wrapped onto an indented second line. Otherwise I keep the sampled count and describe testTargets as held out to test the motifs.

Keying off the counts is simpler than adding a flag to Discovery, though whoever sets testTargets probably guarantees exact equality in the no-holdout case; that needs a look. The Search block's second line calls motifsTested "candidates", which suggests a pre-filtered subset. I'll call them motifs instead and add a wrapped clause saying every form of every restart's motif counts in the E-values. That explains the multiple-testing scale. Tests should pin both Targets branches' exact text, including the indentation of the continuation lines, and the new motifsTested wording, with singular and plural via Plural.